Today vx's command line gives up at the first problem it meets and says too little. A selection with a missing item, an unstorable name and a named pipe is reported one problem per attempt, and a pipe can leave vx waiting. A selection too big for a container is not refused up front, and an item given twice or nested inside another is stored twice. Messages lack the system's reason. A failed decrypt does not say what was restored. Moving sources to the trash goes unmentioned, as does the absence of a trash. Keys typed at a terminal are asked only once. Users need one clear account of every refusal, and a key to crypt with must be confirmed.

The CLI tests now expect a missing item in a crypt selection to produce a single warning built from msg::path_not_found. That warning is the whole report. Nothing gathers the other problems of the same selection, so the user fixes one item, runs vx again and meets the next. Moving sources to the trash is a plain bool, so a file system with no trash looks the same as any other failure. The key file reader drops only a trailing carriage return. At the terminal, a key to crypt with is read once, with no second entry to catch a typo.

The cause is mostly structural. add_path reports and stops as soon as something goes wrong, and the messages carry no cause. I want add_path to collect into a Problems value that the caller owns. vx can then print one "Warning: Selected files cannot be crypted!" followed by a line for each item: cannot be found with the errno text, a named pipe, or a name that cannot be stored. It writes nothing. I prefer this to validating everything twice, once to report and once to crypt, because the listing pass already visits every item. The same pass can total the sizes and refuse anything over kLargestDataArea with msg::too_large. It can also drop repeats and items nested inside another selected folder, including a path spelled with a "." component.

For the reasons, I attach a cause that front ends show on its own "Cause: …" line. Examples are "It is a folder.", "It is a named pipe, not a file.", msg::kCutOff, msg::kDoesNotFit, the strerror text for a full disk, and where a refused key came from. move_to_trash becomes a three-way result: moved, failed, no_trash. With that, the run can say once that there is no trash, keep the sources and not offer "Try again?". NotingServices counts the moves so the CLI can say "N selected items are in the trash now".

There are edge cases to handle. A named pipe must be recognised without opening it for reading, both as a source and as the container given to list, verify or decrypt. Otherwise vx blocks. Yet --key-file must still read from a pipe, so the key file open needs read_any rather than read_shared. The key line loses a UTF-8 byte-order mark at its start and trailing blanks, tabs and a carriage return. A path longer than the file system allows must come out as "cannot be found (File name too long)." rather than a crash or a silent skip. A decrypt answered --no for an existing file should end with msg::decrypted_partly, listing what came out and what did not.

Other code has to follow. Every add_path caller passes a Problems value, including the crypting-run tests. The Trash tests compare against fs::Trashed values. FakeServices needs a no_trash switch. obtain_key loops on the terminal, re-asking after a key that is not 8 digits or when the two entries differ. A yes/no prompt given an answer that is neither asks again. Global options such as --quiet must be accepted before the command. The existing missing-item expectation changes to the new combined wording.

The tests should pin all of this down. One refusal lists every problem with the warning first and writes no out.vx. Two sparse files of 2200 MiB each are refused naming the limit, leaving no temporaries. Repeated and nested selections give one item and five entries. Each cause line is checked. The trash is tested with XDG_DATA_HOME and its absence on /dev/shm. For the typed key I drive vx through forkpty and wait for each prompt before typing, as a user would. Finally, the container is verified with the key that was typed twice.